Table sections have two gaps. First, a data source cannot just give a section a title. Today it has to supply its own header or footer widget through the delegate. It should be able to return a title string and get a standard header, shown as literal text even when the string looks like markup, and sized sensibly when no height is set. Second, section headers scroll off the top with their rows. A header should stay pinned at the top while its section scrolls past. When the section ends, the next header should push it up and away, as in the iOS plain table style.

Right now a section header or footer only exists if the delegate returns a view for it. Its height comes from heightForHeader or heightForFooter, or else falls back to the table-wide m_headerHeight or m_footerHeight. In placeSectionView the header sits at the section's top, so it scrolls with the content. The current test relies on that: after scrolling to 2000, header0 is recycled, and it comes back when scrolled to 0. A list that only wants a plain title has no light way to get one.

On the data source side, I'll add optional titleForHeader and titleForFooter methods that default to nullopt. TableView then needs one place to ask for a height and one to make a view. An explicit delegate height still wins over the fallback. When the fallback is not positive and a title exists, I use a fixed standard height of 28, so a titled section is never collapsed to zero. When the delegate gives no view but a title exists, I take a TableViewHeaderFooterView from the reuse pool under its own identifier, or create one, and set its label text. I'm reusing the pool rather than building a new label each time, because scrolling recycles these views constantly. The label must be plain text, so a title like "<b>网银</b>" shows the angle brackets literally. That probably belongs in the header view itself.

For floating, the header's y becomes the larger of the section top and the content offset. It is also clamped so its bottom never passes the end of its section, and that clamp is what makes the next header push it up. Once the whole section is above the viewport, the header is recycled as before. Footers keep their end-of-section position.

The existing test needs rewriting for the new behaviour. With two sections, I reload and then flush deferred deletes, because the old headers are only deleteLater'd and findChild would still find them. The test should check that header0's top equals the offset mid-section, that near the boundary it sits just above the second section's top, and that once past the boundary it is gone and header1 is pinned at the offset. A separate test with a titled controller should pin down the standard header's existence, its exact text, its PlainText format, its 28 height, and that the first row starts at 28.